Practice plays a song's numbered degrees in the song's own key. A song marked 1=D therefore asks the learner to press D for 1, even though the piano's keys are numbered from C. Practice should sound 1 as C by default, so every song is played on the same keys. A learner who wants the song's real key should be able to ask for it. Export to MIDI and MusicXML should keep the song's true key.

Right now CellPitch and BuildTimeline always transpose by the song header's key. The practice session sets its marks, which carry the key, and then awaits D for degree 1 in a D song. That is correct for export, but it fights the piano's C-numbered keys. I'm adding a Sounding enum, InC or InSongKey, and passing it explicitly to CellPitch and BuildTimeline. A default argument would let a caller drift silently into the wrong mode, so I'm not using one. MIDI and MusicXML ask for InSongKey, and the demo, timing and bench helpers ask for InC. In PracticeSession I keep an m_sounding that defaults to InC, set it through SetSoundInSongKey, and the next start picks it up. I still need to check that the session's start path actually passes m_sounding to BuildTimeline and to any direct CellPitch calls. Accidentals still move the pitch in either mode.

While I'm in this header: SetMarks keeps the marks by address. I'm deleting the rvalue overload so that passing a temporary table won't compile, and updating its comment to say the marks carry meters too. The test should parse "1=D 2/4, 1 #4 | 5 -". In C the awaited keys should be c1, f#1, g1. In the song's key they should be d1, g#1, a1. CellPitch and BuildTimeline should be checked in both modes.